The section window shows the same sketch for a hot-rolled H-section as for a welded I-section, and the same sketch for a seamless tube as for a welded tube. The rolled kinds exist only under gb50017-2017. Under those rules they should get their own pictures, so that the user can tell at a glance which section is being entered.

Right now the form holds three sketches: sketch_hsec_, sketch_psec_ and sketch_bsec_. FormCreate loads them from images/ and stops at the first failure. ComboBox4Change picks one by kind.shape alone, so Box gets bsec, Tube gets psec and everything else gets hsec. Because RolledH shares SectionShape::I and RolledTube shares SectionShape::Tube, the shape can't tell the welded and rolled kinds apart. I'll give each kind definition the name of its own window sketch and look the picture up by that name, instead of adding more shape cases. Shape is still used elsewhere, so I don't want to split it just for a picture.

The header needs two more members, sketch_rsec_ and sketch_tsec_. They are loaded only when rules_ is Gb50017_2017, after the first three, and FormDestroy resets them. Under the classic rules they stay null, and SketchOrEmpty then shows an empty picture. That case should never come up, because the classic rules have no rolled kinds. The doc comments on FormCreate and FormDestroy need updating to match. The test helper that copies sketches must also copy rsec.jpg and tsec.jpg, or loading under 2017 fails. Tests should check that each kind shows its own sketch, and that the classic rules never try to load the two new files.